The editor window's tests leave newer behaviour unpinned. Nothing checks that Check Show opens a single window whose findings follow edits and a replaced show, that picking a finding selects its entry, or that relinking several files is one undo step. Nothing covers Save As with an added ".kss" that names an existing file in a non-ASCII folder, names whose bytes are not UTF-8 passing through Qt strings, or the copies that unfinished saves leave behind, offered back at start. These paths touch people's show files, so regressions would cost data. The two Open refusal tests also overlap and should be merged.

This file tests the main window: the toolbar, opening, help and options, the window states, the caption and the end of a session. Its header comment lists only those. Open is covered by two tests. One loops over bytes that are no show and expects a refusal or silence. The other writes a file with a Latin-1 byte in a name and expects the warning about bytes that are not UTF-8. Both build a file, open it and compare what was said. The Toolbar test also renders every icon from EditorIcons and checks that none is blank. That is about the icon set and SVG support, not the window. I will drop it here, but I still need to confirm it has a home in a test of its own so the coverage is not lost.

I will merge the two Open tests into one table of bytes and the expected message. Every case uses one path, "opened.kss", and the refusal text is built from it. The "Yard" text expects no message. The damaged file is the one case that opens, so I check three things for it. The window's show changes, the caption gains " - opened", and the Main list's CleanUp still returns the raw "Caf\xE9.kas" byte for byte. I join the messages with '|' so that an empty expectation is the empty string. This matches how other tests in the project compare prompts.

The check window needs a test that goes through the real document rather than a stub. I will use a temporary folder as the sequence folder and fill Background with two missing files. Clicking CheckShow twice must leave exactly one frmShowCheck child, visible and a window of its own. The check probably runs in the background, so I wait with QTRY until the missing file is named and Busy is false. Then I append a third missing file to the document and expect it to appear in the findings. Next I select findings from the Musical tab and expect tsMain and the list row to move to the finding's section and entry, both counted from one. I emit relinkRequested for two files and expect a single new step on the undo stack, and Undo must restore both names. Last, I replace the document with New. The window must then check the new show, so the old names drop out of the findings.

For Save As, the risky case is a typed name without an extension when the name plus ".kss" already exists. I will use a Cyrillic name in a folder named in Chinese, because encoding slips show up there. Answering No must bring the dialog back and leave the old bytes alone. Answering Yes writes the file. Opening the file afterwards must give back the saved show only when it was replaced. The question text comes from the dialog title and the bare file name.

QtText carries names that are not UTF-8 through QString. The test should round-trip a mixed set: invalid bytes, a truncated sequence, an encoded surrogate, a literal U+FFFD and 0xFF 0xFE. Valid text must read just as Qt's own decoding reads it. An invalid byte must not turn into U+FFFD, so "a\xE9" has two code units and differs from fromUtf8.

For the copies that saves leave behind, I point XDG_STATE_HOME at a temporary folder and keep a copy of "(old)" for a show. Then I vary what the save left: a fragment answered Yes, a fragment answered No, an intact file with no question asked, and a show whose folder is gone. Yes puts "(old)" back. No keeps the fragment and sets the copy aside as a file ending in ".set-aside". When writing fails because the folder is gone, the person is told, and the copy stays listed by SaveBackups::Left. The question text comes from editor/unfinished-save.txt, filled with the show path and the copy path.